The device simulator cannot report which version it is. People running it from scripts or filing bug reports have no quick way to tell which build they have. It should accept a `--version` option that prints the program name and version and exits successfully.

Right now parseOptions walks the arguments and handles `--help`/`-h` by printing kUsage to stdout and returning 0, with `--print-default-config` handled right after. Nothing prints a version, so the only way to identify a build is outside the program. I'll add a `--version` branch next to the help branch. It works the same way: it prints one line, "izuzez-devsim" followed by IZUZEZ_VERSION, to stdout and returns 0. Callers already treat a 0 from the help path as "done, exit", so a 0 here probably means the simulator stops before opening any sockets. I still need to confirm that in the caller.

IZUZEZ_VERSION has to be defined at compile time, probably from the build system. I'll check that it is a string literal, because it is passed to %s. The usage text also needs a line for the option. A test should run the program with `--version` and check three things: it exits 0, stdout holds exactly that one line, and no "ready" message is logged.